The command-line tool prints its export usage errors in English no matter which language the run is set to. These are the messages about giving --table or --query, the missing --out file, and an empty table name or statement, plus the "(try --help)" wrapper. The rest of the program is translated, so these errors should come in the run's language like its other messages do.

Right now ExportArgs::problem returns fixed English strings. One asks for either --table or --query, one says "option '--out FILE' is required", and the other two say '--table' needs a table name or '--query' needs a statement. usageFailure wraps the message in "quarlo-cli: %1 (try --help)" and returns 2. I want these texts to come from the language unit, so I'll include LangUnit.h, Messages.h and SessionState.h and use Msg and FormatMsg with entries in Msgs. The option name goes in as a parameter rather than into the catalogue text, so translators see a placeholder and one message can serve any option. For the wrapper I'll call a shared usageErrorLine so every command prints its usage errors the same way. I still need to check where that helper is declared and that it keeps the prefix and exit code 2.

The new Msgs entries, CliTableOrQuery, CliOutRequired, CliNeedsTableName and CliNeedsStatement, have to exist in the message tables for each language. A test should set a non-English language, pass both --table and --query, and check that a translated line comes out with exit code 2.